The benchmark sources, including the search-in-files benchmark that compares our search with grep, are not formatted the way the rest of the project is. Several lines run past the width the other code keeps, and the wrapping is done by hand and differs from place to place. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought into the project's standard formatting, with no change in what they do, so that running the formatter on them changes nothing.

This file benchmarks the search-in-files feature. It builds a generated corpus from a fixed vocabulary and a copy of /usr/include. It then runs grep, our core search, and the full dialog, each in a child process, and prints a table of wall and processor times, the first-row latency, the worst lateness of a 10 ms timer, the RSS growth, and whether our hit and file counts match grep's. The logic is fine. The problem is only layout. Long expressions such as the search.options lambda, the grew computation, the cp and find invocations, and the big printf in main exceed the column width or are wrapped in a way the formatter would not choose.

The cause is that these benchmark files were probably written and wrapped by hand and never passed through the formatter. The same pattern shows up in the other benchmarks and in the search dialog tests: long static_cast lines, connect calls, and QTest::newRow chains that overflow. So I treat this as one formatting sweep across the benchmark and test sources rather than a fix to one file.

I run the formatter over whole files instead of hand-editing the worst lines. Hand edits would fix the visible overflows but would leave other spots the tool still wants to change, and the next format run would produce a diff again. Letting the tool decide means the vocab table becomes column-aligned, the corpora initializers put each member on its own line, and the connect call with the rowsInserted lambda is laid out the way the tool prefers. That layout looks awkward, but it is stable, and fighting it with manual wraps would just be undone.

The main risk is changing behaviour by accident, so I check the spots where layout touches data. The vocab array must keep the same 28 words in the same order, because the generated corpus and the grep comparison depend on it. Realigning the words into columns does not reorder them. The adjacent string literals in the printf calls are concatenated at compile time, so splitting or rejoining them leaves the printed header byte-for-byte the same, as long as no space is lost at a break. The header line still begins with "\nTimes as wall/processor ms" and still ends with the timer+ explanation and its newline. The ternary that picks "equal to grep" or the mismatch message keeps its operands and its .arg chain order. The printf format string with its twelve fields keeps the same argument order, only with new indentation.

Beyond this file, the other benchmarks (the build-runner output benchmark and the explorer benchmark) and the search-dialog test data get the same treatment. In the tests, only the line breaks inside the QTest::newRow chains and one QCOMPARE list move. The streamed values stay in the same order, so every row keeps its name and expected result. I do not touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the meaningful check is that a format dry-run over these files now reports no changes, and that everything still compiles. Beyond that, the tests should pass unchanged. Running the search benchmark should print the same header and columns, and should report the same hit and file counts against grep as before, which confirms the corpus generation and the queries are untouched.